The journal writes on every passing and reads on every measuring run, and those statements are too slow for that rate. Each call goes through Qt's binding and result layer, and that layer costs more than the engine's own work on these small statements. Reading the facts for a pair also takes three separate queries. The journal should write and read with as little overhead per statement as the rest of the hot path. The stored data, the facts returned and the error behaviour must stay exactly as they are. Empty texts stay empty, and missing passings stay empty.

Right now this file keeps its own cache of QSqlQuery objects in a map keyed by a Statement enum. Each one is prepared once against SpeedDb::database(), set forward-only, and then bound and run on every call. To keep an empty QString from being stored as NULL, the file routes the tpid, the passing's time and the speed text through text(). For a missing passing id it uses idOrEmpty(), which gives a typed null. pairFacts runs three queries: the LatestOnLoop statement once for loop 1 and once for loop 2, then PreviousAttempt. Journal::releaseStatements exists only so the connection code can drop this cache before closing. None of this is wrong, but every passing pays for QVariant boxing, Qt's binding and Qt's result fetch. On statements this small that overhead outweighs the engine's own work.

The database layer is gaining KeptStatement. It prepares a string literal once on the connection's own sqlite3 handle, finds it again by the literal's address, binds by place from 1 and reads columns from 0. It raises DbError with the engine's message and resets the statement on failure. It also uses the same connection, so the journal's writes stay inside the same transactions as every Query, and the commit pairing with `speed` is unchanged. So I want to drop this file's private cache entirely rather than keep a second mechanism next to it. Doing so also removes releaseStatements: the connection code now clears all kept statements through its own release path in open's failure handler and in close. The header loses the declaration and its comment mentions KeptStatement instead.

The writes translate directly, with positions shifted by one. KeptStatement's text bind already treats an empty text as empty and never NULL, so the text() helper goes. The raw bytes bind still needs a look: I should check that the QByteArray bind likewise stores an empty blob for a null array, as the old code did. For passing1 and passing2 in recordAttempt I bind the id when it is above zero and call bindNull otherwise, preserving idOrEmpty's meaning. insertedId replaces lastInsertId. It returns the rowid of the last insert on the connection, which is this insert because nothing runs in between.

For pairFacts I fold the three reads into one statement. It is a union all of three subselects, each limited inside its own parenthesised select so the per-branch "order by id desc limit" still applies and uses the passing_tpid and attempt_tpid indexes. Each row is tagged with its loop, and the attempt row gets tag 0. I deliberately put no outer order by, because that would mean a sort per run. Instead I fold rows in C++, keeping per tag the latest and the one before by id. Any row with a tag outside 0..2 is skipped. The tpid is bound three times.

Edge cases. With no passings on a loop, the passing id stays 0 and the repeat is -1. With one passing, the repeat is -1, matching the old "no second row" case. The attempt row carries passing2, which may be NULL; integer() should read that as 0, as toLongLong() did, so loop1SincePrevious keeps the old comparison against 0. The repeat is latest.ms minus before.ms, where before is the second-highest id. That matches the old descending order.

Tests should pin down the following. pairFacts must return the same values as before with zero, one and three or more passings per loop, in any interleaving, with and without a prior attempt, and with an attempt whose passing2 is empty. Empty tpid and time must be stored as empty text, not NULL. Missing passings must be stored as NULL. recordAttempt must return the new row's id. Statements must keep working after a close and reopen.